When XLS OPEN reads a foreign .xls, the report of what cannot be kept names lost content such as macros, embedded objects and pivot tables. It says nothing about the other streams and storages in the compound document. Today only the workbook stream and the two property-set streams are written back, so streams like LibreOffice's \001CompObj and \001Ole vanish without a word. The report should name every stream and storage at the root that will not be written back, in a readable form, so the user knows exactly what the new file lacks.

The reading code finds the workbook stream at `index`. It looks up \005SummaryInformation and \005DocumentSummaryInformation with FindInRoot and keeps those it finds in `properties`. It already adds "pivot tables" and similar kinds to report.Unsupported when it sees their traces. Every other root entry is dropped when the file is written, and nothing reports it. To fix this I need the full list of the root's entries. FindInRoot already walks the root's red-black tree, but it only searches by name. So I plan to split the walk out as a RootEntries method on the compound document. It should do an in-order walk that guards against damaged trees with a seen set, and return every entry except those of the empty and root types. FindInRoot then becomes a filter over that list.

In the reading code I gather the ids that are kept: the workbook index plus each property lookup. A missing property stream gives -1, which is harmless in the list. I then report every other root entry. Entries the report already names by what they hold must not appear twice under a raw name. Those are the VBA project storages (_VBA_PROJECT_CUR, _VBA_PROJECT), ObjectPool, and the pivot cache _SX_DB_CUR. I compare against them with SameText, since entry names in compound documents match case-insensitively. Storages read "the storage" and streams read "the stream", judged by Type == 1. A name is only added if the same text is not already in Unsupported.

Names often begin with control characters, such as \001CompObj and the \005 property sets. Printing them raw would put junk in the message. I strip the leading control characters, but if the whole name is control characters I keep all of it. Any control character left over, or DEL, is shown as a backslash and three octal digits. Octal is easy to build from a fixed digit table. This handling lives in a small helper kept in the anonymous namespace.

Tests should check that opening the LibreOffice fixture names "the stream \"CompObj\"" and "the stream \"Ole\"". They should also check that it never mentions the kept property streams, the Workbook stream, or SX_DB. A round trip through olefile should show that the only streams dropped are \001CompObj, \001Ole and the pivot cache's _SX_DB_CUR/0001. Built documents with chosen streams beside the workbook would cover storages versus streams, the escaped names, and the entries named by content. That calls for a small file-writing helper in the test.